Tests of the once-a-second tick cannot control when ticks happen. The timer re-arms itself from the wall clock, so ticks arrive on their own schedule, and tests can be flaky and slow. Tests need a way to stop automatic ticks and deliver each tick by hand, under the same enabled rules as real ticks.

Today SecondTimer connects its single-shot QTimer to a private fire(). That method does nothing if disabled, otherwise calls onTick_ and re-arms when still enabled. arm() always starts the timer from platform::secondsSinceMidnight() through TickSchedule::millisecondsToNextTick. A test can't suppress real ticks or inject its own. I'll add a manual_ flag and a public setManual, and rename fire() to a public deliverTick() so the QTimer and tests go through one path. Putting the guard in arm() covers every re-arm, from setEnabled and from the tail of deliverTick, in one place, so there is no need to check at each caller. Turning manual on stops any pending timer. Turning it off re-arms only when enabled_.

Edge cases: deliverTick while disabled must be a no-op. A tick delivered by hand under manual mode must not arm the timer. Tests should check that remainingMs() is -1 in manual mode, including after an enable, and that a timer is armed again after leaving manual mode. Separately, millisecondsToNextTick needs a tiny epsilon, because floating noise can push the value just above an integer before ceil, giving 2 ms where 1 ms is meant.